The struct that records the user's answers to the replace-existing-file question is named ReplacePolicy. That breaks the project's convention that type names start with a T, as with TIconSaveWriter, TBatchFormat and TIconDef. It should follow the same convention so the code reads consistently.

The struct holds the answers given so far to the replace question, an ask flag and a replace flag, both defaulting to true. SaveSelected creates one and carries it through the loop over entries. Every other type in sight carries the T prefix (TBatchFormat, TBatchIconSize, TIconDef, TIconSaveWriter), and ESaveCancelled uses E for exceptions. Only ReplacePolicy has neither, so it looks out of place. The fix is to rename it to TReplacePolicy, the obvious name under the convention. Nothing about its fields, defaults or behaviour needs to change.

The rename touches the definition and the local declaration in SaveSelected. I still need to search the project for any other use of ReplacePolicy, such as a helper taking it by reference or a declaration in a header, and rename those too. This is a pure rename with no behaviour change, so a build is the real check. The existing tests for the replace prompt should pass without edits.